The simulated panel has no event log. It only tracks whether "+FH" erased history. So the history page of the client can't be exercised: there are no records to read and no erased or undecodable rows. I want a repeatable, configurable log the panel reports and answers record reads from.

Today PanelState knows only historyErased, eraseCount and eraseDelay, the first two of which the "FH" handler in the service commands sets. Nothing holds a log position or any records, so a client reading "+FP" or "+fer"nnnn has nothing to show. I'll keep the log in the state: historyPosition as a uint16_t, so numbering wraps modulo 65536 for free. Records go in a map keyed by that number. A missing key means an erased slot, which avoids a separate flag. I'll also keep a set of the slots deliberately spoiled, so tests can tell intended decode errors from bugs. The raw reply text is stored as "+fer" returns it. That needs the cstdint and set headers.

The commands probably move into their own history module together with "FH", generated from a fixed seed so every start looks the same. The options need a count (0 to 65536) and a position (0 to 65535), documented in the usage and the README. Tests should pin the defaults and bounds, the refusals, and wrapping below 0.